In the window that orders contracts by portfolio, a user without the move permission can still press the update button. That runs the reorder and sends the new collection order to the backend. The button should only run the update for users who hold that permission. Everyone else should send nothing, since reordering is a move-level operation.

FormCreate repurposes SpeedButtonNovo as a refresh button. It makes it visible, gives it the refreshtoolbutton style, and assigns OnClick to SpeedButtonNovoClick. The base form probably settles permissions around this point and hands that button to the move permission. Because FormCreate sets the handler afterwards, it overwrites whatever the permission logic installed, so the update runs for anyone. The fix is to assign the update's click in the constructor instead. The permission handling then runs later and takes the button over, which blocks users without the right and leaves it working for those who have it. I still need to check how the base class wires the move permission to the button, so I know that ordering holds.

A test should log in as a non-administrator seed user. The fake /form-permission reply grants everything except movimentar. The test confirms FPermissionMovimentar is false, chooses a portfolio, searches, answers yes to any question, and clicks the button. It then waits for worker threads and checks that no POST went to /contrato/atualizar-ordem-cobranca. The shared fixture needs the login and password to be overridable before SetUp.